Showing login items from the UI is inconsistent. The library view and the settings page each work out for themselves which autostart file or folder to open, so they can drift apart. "Manage login items" should use the desktop's own settings when present. Otherwise it should show the autostart entry, or the nearest existing folder, the same way everywhere.

Right now the freedesktop revealer has a static parentFolder helper. It cleans a local path and keeps everything before the last slash, or "/" when the slash index is 0 or less. Meanwhile the folder fallback for login items lives in the callers. ApplicationLibraryView picks the autostart folder or the one above it with QFileInfo/QDir, and the settings page reveals the entry's folder. I'm moving that decision into SystemDesktopOpener. It will take an injected UrlOpener, FileRevealer and login entry path, and offer revealLoginItems and openLoginItemSettings. Its fallback is the entry itself, else its folder, else the folder above, through QFileInfo::absoluteFilePath and QFileInfo::absolutePath. That leaves parentFolder with no job, so I'm dropping it rather than keeping two ways to climb a path. I still need to find any remaining callers and the declaration in the header and remove them.

Other pieces have to follow. The DesktopOpener interface moves to app/ports and loses hasProgram and start. The opener no longer builds its own xdg-open opener and revealer. Callers construct it with references that outlive it. The settings test should pin two things. With a fake opener, clicking "管理自动启动项" logs only "login-settings". With the real opener and a PATH that has no settings programs, a missing entry reveals exactly its existing folder. The reveal path of the revealer itself should stay unchanged.